Replays of uploaded recordings use server CPU, and today a single sender can keep starting them. Each address should get only a per-minute budget of replay time. The most a replay may take is charged up front, and whatever the replay did not use is returned afterwards.

RateLimiter::Allow checks and charges exactly one request per call. It refills the address's bucket, refuses when fewer than 1 request is left, and otherwise subtracts 1. To budget replay CPU time per address I want a second limiter whose units are milliseconds. The obvious choice is to give Allow an amount to charge. Passing 1 keeps today's request counting, so existing callers probably need a default argument in the header. I also need a way to return what went unused. GiveBack does nothing when there is no limit or the amount is non-positive. It ignores addresses with no bucket, since those count as full already. Otherwise it refills first and then clamps to perMinute_, so the share can never grow past one minute's worth.

The service should charge replayCpuLimitMillis before a replay starts and give back the remainder once the time actually used is known. A test should cover several things. Two maximum-size charges should use up an 8000 budget. Partial returns should leave the spent milliseconds gone. Half a minute should refill half the share. A huge give-back should be capped at the share.